When the UI initializes, no Mandelbrot picture is produced, even though a Mandelbrot pixel kernel is now wired into the driver table. The picture should be generated at startup. Geometry buffers should also be freed on init and on release, so nothing leaks or lingers between sessions.

Right now MP_UI_Init sets the time and start values, sets align quality, then builds texture data, the global tables, the stencil tables, the zoom table and the color circle. It never touches geometry buffers and never builds a Mandelbrot picture. MP_UI_Release clears the main buffer, the blur buffer, the texture data and the brush buffer, but the geometry buffers are left alone. With the Mandelbrot driver now registered in the dispatcher, init should build the picture through MP_BuildMandelbrotPicture. That call goes last, after the color circle and the other tables, because it probably reads from them.

I plan to call MP_geometryFreeBuffers in both places. In init it goes before the texture setup, so a re-init begins from a clean state. In release it makes sure the buffers are actually freed. This means MP_geometryFreeBuffers has to be harmless when the buffers are already empty or were never allocated. I still need to confirm that it nulls its pointers. The shared header probably needs the geometry, layer and ornament includes so both functions are declared. A test should run init, then release, then init again, and check that nothing crashes or leaks and that the Mandelbrot picture gets produced.